Two export post-processing steps, the one that keeps OpenDocument text frames and the Word 2007 style tidy, each open the written archive with libzip and replace parts in it using their own copy of the same code. Their error messages already differ slightly. The rewriting should live in one place, so that both steps replace parts and report failures the same way, and so that a file whose parts need no change is left untouched.

Today keepOpenDocumentTextFrames reads the content parts, passes each through withFrameParent, and then opens the file itself with zip_open, holding it in a unique_ptr with a local Discard deleter. It hands every non-empty part to zip_source_buffer and zip_file_add with ZIP_FL_OVERWRITE, calls zip_close, and releases the pointer only once the close succeeds. An empty result from withFrameParent means the part is unchanged, so it is skipped. tidyWordMlExport holds nearly the same loop, including the comment that the bytes must stay in `parts` until the archive is written. I am moving that loop into ZipArchive as a static replaceParts(path, parts), because ZipArchive already wraps libzip, and I am having both callers use it. A per-file helper would just keep the duplication. The function takes `parts` by const reference and writes it before it returns, so the buffers stay alive through zip_close, which is what the old comment protected.

Once this file calls the helper, it no longer needs zip.h, <memory> or the Discard struct. It probably needs to include designs/ZipArchive.h, as the Word file now does. The messages stay the same: "no longer a readable archive", "Cannot rewrite the part %1 of \"%2\": %3." and "Cannot write \"%1\": %2.". One thing does change. When every part comes back empty, the helper returns without opening the archive, so the file is not touched at all. A test should check four things: a changed part is replaced and the other entries are kept, an empty part keeps its original bytes, an all-empty list leaves the file exactly as it was, and a file that cannot be read fails with a message that names its path.